The GUI tests still reach the Cockpit Options dialog by firing a menu action named by its form-designer object name, "CockpitOptions1". They also include the decoded image helper from a catch-all "common" folder. Since the GUI sources are being sorted into folders by purpose and the commands are getting meaningful names, the test needs to trigger the dialog through the named command. It should also include the helper from where it now lives, so that it keeps compiling and keeps testing the same behaviour.

At present the test fixture's open() calls app.trigger("CockpitOptions1") once and one test slot calls it twice. That is a string key tied to an unclear widget-style name, and nothing checks it at compile time, so a typo or rename only shows up when the test runs. The project is moving its commands to the Commands enumeration, with names like Commands::ImportPicture, Commands::ShowNavigator and Commands::Help in sibling tests. I will use Commands::CockpitOptions in all three places instead of keeping the string. This also means a stale name becomes a build error rather than a dialog that silently never opens.

The decoded image header moves from gui/common to gui/files, so the include has to follow. Probably other headers from the old common folder need a look too, but this file only pulls in that one. The assertions stay as they are. The dialog is still found as "FormCockpitOptions" or by type. After pressing OK and removing CPITHI.PCX, triggering the command again must still give a null backdrop image and LED rects placed as before. That reopen path is the edge the test has to keep pinning down, now through the command.